The runner window gives no way to look at the batch queue or change it, least of all while a batch is running. I want to open the queue from the runner at any time, also mid-run, and see which request is being built right now. That request must stay in place while I edit. While the queue is open, no new step may start, so that what it shows stays true. The runner's "Waiting" count should also read a list saved by Notepad as UTF-8 with a BOM correctly. A line that is not a request should count as a failure in the run's result.

Today OnCommand throws away every command while m_bStepRunning is set, and EnableInput disables the controls while the tool runs. A new Queue button would therefore do nothing mid-run, which is exactly when the user most wants it. So I check for IDC_QUEUE with kButtonClicked ahead of that guard and call OnQueue from there. That handler has to be reentrancy-proof. A step's message box, or the wait for the tool, runs its own message loop, and a second click or tick can arrive inside it. An m_bQueueOpen flag makes a second open a no-op.

The queue dialog has to know which request the tool is building so that it can keep that line where it is. startTool already receives a ToolStart. I store start.strRequest in m_strBuilding just before m_startTool is called and empty it afterwards. Then I pass the folder, that string, and m_nListLockTimeoutMs to CQueueDlg. While the dialog is open, OnTimer must not begin a step, or the request shown as building could change underneath the user. So the timer condition also requires !m_bQueueOpen. Ticks that arrive meanwhile are simply skipped, not queued. When the dialog closes I refresh the waiting count, but only if no step is running. Inside a step, the step's own show path is probably what updates the count.

ShowWaitingInList reads the batch file with ReadIfPresent. For a file with a BOM, the mark would stick to the first line. I switch it to ReadListIfPresent, which strips a leading UTF-8 mark. WriteBackList moves to the same reader, so both agree on what the first request is.

The batch step now sets aside lines that are not requests, with the outcome StepOutcome::setAside. Such a line goes to the failed list without running the tool, so step.bToolRan is probably false. The old m_bSomeRunFailed test would miss it. I OR in the setAside outcome so that the end-of-run summary still reports a failure. Tests should pin down the following. A set-aside line marks the run as failed. No step fires while the queue dialog is open. A Queue click during a step still opens the dialog. m_strBuilding is empty once the tool returns. The reader test already covers the mark only being stripped at the very start, including a file that is only the mark.